Closing the main window leaves the connections table open, and it keeps refreshing. It should close along with the window. Also, the midnight date-display timer gets pushed back on every link refresh, so an armed timer may never fire or re-arm reliably.

Each time ShowLinks runs, it recomputes the delay to one second past the next midnight and restarts tmrNewDay. Link text refreshes often, so any pending shot is thrown away and re-armed. If something has armed it to fire sooner, such as the test starting it at zero to simulate midnight, a refresh in between overwrites that and the expected update may never come. I will arm it only when it is not already active. This works only if the timer is single-shot, so that it is inactive in its own timeout and the ShowLinks that follows re-arms it. I need to check that. The test should confirm that after midnight fires, remainingTime is positive again.

In closeEvent we stop tmrTrayWatch and hide the tray icon, but the Connections table, if it exists, stays open. I will close it there with a null check. I still need to confirm that closing the table stops its tmrRefresh, probably from its close or hide handling. The test should close the main window, then assert that the table is hidden and tmrRefresh is inactive.